Deleting a file, or moving over one with replace, through the read-only-clearing file system always checks the target's read-only attribute before doing anything. That costs an extra look on every call, even though most targets are not read-only. The operation should be tried directly first. The attribute should be cleared and the operation retried only when that first attempt fails on a read-only file, with the caller still seeing the right error.

Right now, MoveFile with replace and DeleteFile both call MakeWritable on the target up front, then run the inner operation. If the operation fails after the attribute was cleared, they set it back under an ErrorKeeper. So every call pays for MakeWritable's check, and the two methods repeat the same restore logic. I want the common case to cost nothing extra. I'll add a private helper, ClearingIfRefused, that takes the path and the operation as a std::function. It runs the operation once and returns true if that works. Otherwise it calls MakeWritable, holding an ErrorKeeper so the first failure's error survives when the file turns out not to be read-only. If nothing was cleared it returns false. If something was, it retries, and on a second failure it restores the attribute under another ErrorKeeper so the caller sees the retry's error.

MoveFile without replace skips the helper, because there is nothing to clear. The header needs the declaration and probably <functional>. Tests should check that a writable target never gets MakeWritable's check. A read-only target should be deleted or replaced on the retry. A failing non-read-only target should keep the first error. A read-only target that still fails should end up read-only again with the retry's error.